The test support code and several test files have lines well past the column width our formatter now uses, so running the formatter over the tests rewrites large parts of them and buries real edits in noise. Bring this support file, and the tests that change with it, into the form the formatter produces, with no change in behaviour. While there, drop the includes this file gets through "support.h" anyway, keeping only the ones it needs for its own use. All tests should build and pass exactly as before.

This file begins by including "support.h" and then pulls in gtest, cstdint, cstdio, fstream, initializer_list, iterator, string and vector itself. It uses EXPECT_EQ, uint64_t, std::string, std::vector and std::initializer_list throughout, for example in Shoot, Only, Without and the Glyph table. My reading is that "support.h" already brings in gtest and the standard headers for those types, so repeating them here is redundant. I still need to open "support.h" and confirm it includes them. If it does, I keep only cstdio for std::snprintf, fstream, and iterator, which this file seems to use directly, and remove the rest.

The main problem is line length. Several lines here run past the limit the formatter now enforces. These include the kFont initializer with four glyphs per row, the comment above Misdrawn, the snprintf call, the loop in Shoot that adds "--shot" arguments, the picture fallback in Shoot, the Only and Without signatures, and the return expression in IsBox. The other test files have the same problem in constructor initializer lists, lambdas, EXPECT calls and long casts. Each time the formatter runs it rewraps all of these, which is why formatting diffs are noisy. So the fix is to apply the formatter's own layout, not to pick a style by hand.

I could shorten these lines some other way, such as splitting expressions into named temporaries or shortening names. I won't, because that changes the code's structure only to satisfy a width limit, and the formatter would still reflow whatever it disagreed with. Accepting exactly what it produces is the only way to make a second run change nothing. That is also why some results look a little awkward, like Without's default argument list breaking after "sound ". That layout is simply what the tool emits, and hand-tuning it would be undone next time.

The risky spots are data tables, where a reflow must not touch content. In kFont the glyphs move from four per row to three, so I have to check that every character and its 64-bit row value stay the same and in the same order, from 'A' through '9' and then '-', '!' and '/'. A slip there would change what the font-based text reading matches. The same applies to the RaceState brace initializer and the Fields vector in the race tests, where positional order carries meaning. The snprintf argument list must also keep shown before the cast of want, and the format string must stay unchanged.

The Misdrawn comment splits so that its final word "few." lands on a line of its own. That reads oddly, but it is the formatter's comment reflow and the meaning is unchanged. In Shoot, the single-statement for and if bodies move onto indented lines without braces. I need to check that each still governs just the one statement it did before, which it does because nothing is added after them.

Since nothing is meant to change in behaviour, the test for this is mostly the existing suite. Everything should compile, so the trimmed includes really are covered by "support.h", and every test should pass without changes to expectations. The other check is that running the formatter again over these files produces no further edits, which shows they now match the configured style. I'll also build this file in a translation unit where "support.h" is included first, to make sure no missing declaration is being hidden by include order elsewhere.